On a Linux desktop with no known calculator installed, Tools > Calculator falls back to the stored default "calc.exe". It then fails to start with a cryptic error. An empty Calculator setting is treated the same way. The behaviour wanted is this: when no calculator is configured and none is installed, the command should say so plainly and offer to open the Settings window so the user can choose one. Declining should do nothing.

Today calculatorCommandFallback returns the first desktop calculator on the PATH, and when there is none it returns settings::CalculatorCommand.fallback. readCalculatorCommand passes that value as the INI default. On a machine without kcalc, mate-calc and the like, the user gets "calc.exe", and startDetachedCommand reports a start failure through calculatorErrorText. A blank or whitespace-only stored value also ends up as an empty command that fails to start. A Windows program name is never a useful answer on Linux.

My plan is to make the fallback return nothing when no desktop calculator is found. readCalculatorCommand should read the stored value with an empty default and trim it. If the result is empty, it uses the fallback, so a calculator installed later is still picked up and no stale default gets written. Both functions also take searchPaths, so tests can control the lookup. In RunCalculator, an empty command becomes a Yes/No question with a Question icon. On Yes I prefer to trigger the window's own mnuSettings action, found by object name on parent->window(), rather than open the dialog directly. That way the main window keeps its splash flag. A caller can still inject its own opener through a std::function. The last fallback shows the Settings window itself, with the splash value read from the store. In every no-calculator case the function returns false.

Tests should cover the empty fallback data row and drop the "empty command" start-failure row. They should check that an absent key and a blank key both prompt, that Yes opens Settings and No does nothing, and that the INI file is left unchanged. They should also check that Yes triggers mnuSettings. The Settings window itself probably needs to show an empty box with a hint rather than the old default.